The per-workspace egress firewall table has two gaps. It is loaded by adding and then deleting any table of the same name, so it silently replaces whatever table already holds that name, and nothing marks it as the daemon's. The leftover sweep therefore cannot tell the daemon's tables from look-alikes. The rules also filter the workspace veth only by the container's source address. Packets with any other source pass through, and the host itself can open connections into the container. The wanted result: the table is marked as the daemon's, never overwrites a foreign one, and only the container's allowed traffic moves across its veth in either direction.

Today `egress_ruleset` starts with "add table inet twwsN" and then "delete table inet twwsN" before the real table body. That is the usual way to make the load idempotent, but it wipes out any table that happens to have the same name, whoever made it. The table also carries nothing the sweep could use to recognise it. The daemon is starting to mark its objects: veths get the alias "made by wardend", and nft tables are created with the comment "made by wardend". Unmarked look-alikes such as twws6 have to survive. So the ruleset must create its table with that comment.

I will use "create table inet twwsN { comment "made by wardend" }" and then the existing "table inet twwsN { ... }" body. I am not keeping add-then-delete with a comment bolted on, because that would still replace a foreign table. The create step fails when the name is taken. A stale table of ours from a crash is the sweep's job, and the sweep can now find it by the comment. Someone else's table makes the load fail loudly, and the wiring's existing rollback path handles that failure. The failed-step test no longer needs to count table deletes by whether a load was tried. I should still check that the teardown's unconditional delete stays harmless when nothing was created.

On the filtering side, the forward and input chains accept the container's allowlisted flows and DNS to the resolvers. They then end with "ip saddr 10.83.x.y drop". Traffic that arrives on twvN with some other source address falls through to policy accept. I am adding a final `iifname "twvN" drop` to both chains, after the saddr drop. The rule order must stay the same so that the accepts still win. The host can also start connections into the container because nothing filters output. I am adding an output chain at priority 0 with policy accept, containing `oifname "twvN" ct state established,related accept` followed by `oifname "twvN" drop`. Replies to the container's own flows still go out, and host-initiated connections to it do not.

The veth name has to follow the index in the same way the addresses do. For index 0 that is twv0, and for index 65 it is twv65 beside 10.83.1.6. Postrouting keeps its masquerade unchanged. The end of the text stays the same, which the ends_with check relies on.

In the unit tests I will pin the whole text for one rule and one resolver. That covers the create-with-comment header, both trailing iifname drops, and the exact output chain placed before postrouting. For index 65 I will check the new header prefix and that the forward and input chains both end in the twv65 drop. Root tests in private namespaces should probably cover the actual blocking, meaning spoofed sources and host-initiated connections. They should also cover a refused load when the table name is already taken.